When the album editor switches albums or otherwise replaces its items, it only checks whether the thumbnail loader has stopped. A worker from an earlier upload may still be running and working on those same items, and stored jobs from that upload keep pointing at them. The editor should refuse to drop the items while such a worker runs, telling the user as it does for a busy loader. Once the items do go away, nothing from a past upload should still refer to them.

Right now StopLoader returns true as soon as list_->ClearList() reports that the thumbnail loader has stopped. Otherwise it traces a warning, shows msgThumbsLoaderBusy and returns false. An upload's worker that was not stopped when its page was left is a second thing touching the items, and nothing checks for it. ForgetItems releases the previews but leaves the job manager's jobs in place, and those jobs still point at the old items.

I want StopLoader to succeed only when the loader has stopped and app_.JobsMngr().IsRunning() is false. If either is still busy, the items stay put and the user can try again. I reuse the existing busy message instead of adding a new text. The trace message says which of the two is still running. ForgetItems also needs to call ClearJobs, so no old job outlives the items. The header comment on StopLoader has to mention the upload worker as well. A test should check that a running job blocks an album switch with the warning and leaves the items untouched. It should also check that after ForgetItems the job list is empty.